When a lookup's layer key falls exactly on a layer's heading, the next layer is not read at all. A key outside that next layer's range then raises no out-of-range flag. The result should still come from that one layer, but such an excursion should be reported just as it is for any other layer key.

In `AcrossLayers`, when `vL == g1` the guard skips the next layer entirely. The old comment argued that a layer contributing nothing should not flag an excursion. But a key that sits on one heading and lies beyond the neighbouring layer's range is still a lookup outside the table's data. Quietly dropping that is inconsistent with a key a hair off the heading, which reads both layers and does flag it. The flag is probably set inside `valueOn` through the `Query`.

I keep the outer test, `f < q.T.LayerCount` and `NumberOf` on the next heading, and move the `vL == g1` case inside it. There I call `valueOn(f + 1, zUp)` only for its side effects, ignore its return and `zUp`, set `result = z` and return true. The value stays unchanged; only the flag can change. A failing read of the next layer must not fail a lookup whose value does not need it. The last layer still falls through to the else branch. A test should use two layers, put the key on the first heading with the other key beyond only the second layer's range, and expect the first layer's value together with the raised flag.